The metrics endpoint answers anyone who reaches it when no metrics token is stored, even when it listens on an address beyond loopback. It also announces that address as served before it knows whether a token guards it. A token stored or removed while the watchdog runs is not picked up until the listen setting is applied again. Connections share one small pool, so remote clients that connect and send nothing can push a local scraper out with 503s. Beyond loopback, the metrics should be answered only with a token. Token changes should be noticed while running. Local scrapers should keep their room.

Today `answerTo` handles `Token::None` by falling through and serving the request, whatever the address. `apply` logs "The metrics are served at http://…/metrics." as soon as the listener is up. `reloadToken` only runs when something calls it. `acceptWaiting` counts every connection against `MaxConnections` (8). Past that it writes a 503 "Too many connections" and closes the new socket, so whoever holds the open slots keeps them until `RequestMs` runs out, even if they never send a head.

For the token, I want `Token::None` on a non-loopback host to answer 503 "The metrics need a token beyond loopback", and loopback to keep its present behaviour. The log line should match what is really served. On loopback it is logged in `apply` as now. Beyond loopback a new `tellGuard` runs after each lookup: it notes the missing token through `note`, so it is logged once, or it logs the served line once via `servedTold_` when a token is present. `stop` resets that flag so a later apply announces it again.

To pick up a token change while running, the keyring cannot be watched, but the token file can, and so can settings.ini, which is saved when a token is stored. So `noticeChanges` stats both and calls `reloadToken` only when either differs from the stamps taken at the last lookup. When it listens and neither has changed, it costs two stats per call. The watchdog calls it after each slot check, and `setPaused(false)` forces a reload so --resume asks the keyring again. The stamps are taken inside `reloadToken` itself, so a reload from any path resets the baseline. The awkward case is a change too recent to judge, presumably within the timestamp's granularity. Counting it as changed on every call until it settles would reload at every check. Ignoring it could miss a second write. `changedSince` therefore compares with the settled flags forced equal, and counts once more only at the moment an unsettled stamp becomes settled.

For connections I could simply raise `MaxConnections`, but that does not stop remote clients from crowding out a local one. Instead I count loopback and other peers apart with `openFrom(local)`. When one side passes `MaxConnections`, a single-shot `trimTimer_` with `GraceMs` closes the oldest connections on that side that have not been answered. Each gets one trim pass of grace, tracked by `fresh`, and the timer restarts while any over-limit one is still in grace. A new client gets its turn instead of a 503. Against a real flood, `MaxOpen` (64) per side applies at once. The oldest unanswered connection on that side is dropped. Only if every one is being answered does the newcomer still get the 503. `connections_` is kept oldest first, which the trim and the flood case rely on.

Elsewhere, the header has to declare the new members, constants and the `core/file_stamp.h` include, and its comments should describe the per-side limits. `tokenPath` needs `core/program_folder.h`. The token lookup should also report a blank token file or keyring item as unreadable rather than as no token. Otherwise an empty file would fall into `Token::None` and, on loopback, leave the endpoint open.

Tests should pin down these cases. A non-loopback listener with no token answers 503 with that text, and loopback without a token still serves. The served line appears beyond loopback only after a token is found, and only once. A ninth silent local connection closes the oldest silent one after the grace, not the newcomer. Remote connections never push out local ones. At `MaxOpen` with every connection being answered, the newcomer gets the 503. `changedSince` reports an unsettled change once when it settles, and not at every call until then.